The test helpers always point at the demo's SetupInfo.xml and hard-code its suite folder, \Vellix\PrintScanSuite, in three places. A test cannot run the suite from a different description in demo/ whose Dir pieces join to a different folder. Tests need a way to pick another description file together with its joined folder pieces, while the default behaviour stays as it is.

Today DemoDescription() returns ExecutableFolder() plus "demo\\SetupInfo.xml". SuiteSystemFolder(), InstalledUninstaller() and InstalledDescription() each spell out SystemFolder() plus "\\Vellix\\PrintScanSuite" on their own. So a test that wants a description with other Dir pieces gets the wrong input file. It would also look for the installed files in the wrong folder, and there is no single place to change that. I want a setter, UseDemoDescription(fileName, joinedPieces), that stores both values in globals inside the anonymous namespace. Their defaults are the current "SetupInfo.xml" and "\\Vellix\\PrintScanSuite", so existing tests keep working without edits. The two installed paths then build on SuiteSystemFolder(), leaving the folder in one place. The installed description's name stays "SetupInfo.xml". That is deliberate: the uninstaller reads its description under that fixed name beside itself, whatever file the test fed the installer.

The caller passes the joined pieces and the helpers do not work them out from the XML. That keeps them free of a description parser. The cost is that the test must keep the pieces in step with its file. Each piece needs one leading backslash, since the installer checks that. The chosen file must also be copied into demo/ beside the test, and the header comment should say so. The values are process-wide state. A test that changes them probably has to restore the defaults, or the tests that run after it will use the wrong description and folder. A test should install from an alternate description and check that the uninstaller and its description land under the given joined folder.